`kelvra-cli record` has several rough edges.

- A bad `--out` path is only reported after the whole measurement is done, so the run is wasted.
- With emulated units and no stored measuring conditions, it does not start from the settings the window would use.
- When Ctrl+C stops a run, nothing says so or how many samples the file holds.
- Its help text is a hand-kept list. It is kept apart from the options the parser actually accepts.
- The other subcommands each handle `--help` and unknown options in their own way.

Record should fail early on an unwritable output, start like the window, report a Ctrl+C stop, and share one way of parsing and describing options with the other commands.

Today `recordCommand` builds its own `QCommandLineParser`. `addOptions` registers every value option under the value name "value" and adds a `help` flag. `kHelp` is a separate hand-written text that repeats the same names with their own value names and descriptions. The two lists can drift, and nothing ties them together. `usageErrorText` lives in this file and turns Qt's parse errors into the program's wording. Convert uses it as well. Recover and print parse their arguments by hand, and convert and info scan for `--help` themselves. The commands differ in which help spellings they take and in what they say about a stray option.

I want one table per command that carries the usage text, each option with its value name and description, and a closing note. A shared routine should register the options from that table, print help generated from it, and report parse errors. It returns an exit code when it has already answered, so each command starts with the same two lines. `addOptions` and `usageErrorText` go away from here. Convert's own use of `usageErrorText` goes with its move to the shared parser. Any remaining declaration, probably in a shared header, still needs a look. Record's table keeps the existing descriptions, with `--emulate` now showing DESCRIPTION as its value name.

The output type is decided twice now. `parseOptions` lowercases the suffix to validate it and to gate `--csv-encoding`. `record` compares the suffix case-insensitively again before choosing between `SaveCsvFile` and `SaveDataFile`. Recover and convert repeat the same comparison. A single classification from the file name, kept in `RecordOptions`, plus one save call that takes that type, means the gate and the writer cannot disagree. It also lets recover and convert use the same rule.

Start-up currently clears the module data by hand, loads the stored measuring conditions and sets the range. That ignores what the window does when units are emulated and nothing is stored: there every described unit is in use, unit-timed at 100 ms. I'll call a shared start-up loader that gets the emulator description from `VARNELIO_EMULATOR`. `record` sets that variable from `--emulate` just before, so the order matters. Stored settings that were reset are still reported the same way, and the help text now says what happens without stored conditions.

For the output file, I check that it can be written as a whole after the settings and the `--samples`/trigger conflict are validated, and before the prompt and the run start. On failure it exits with `kExitFailure` and the same "cannot write" wording as the later save error. That save error path and its journal fallback stay. The file can still become unwritable during the run, and the journal is what covers that case. After a successful save, an interrupted run now prints that Ctrl+C stopped it and how many samples the file holds. This sits next to the existing device-error message. It runs only after the journal is discarded, so a failed write is not also announced as a clean stop.

Tests should pin these down:
- `record --help` lists every option from the table.
- An unknown option produces the shared "unknown option" message with a usage exit code.
- `--out x.txt` is rejected.
- `--csv-encoding` with a `.vn2` output is rejected.
- An uppercase `.CSV` output still writes CSV.
- An unwritable `--out` fails before any sample is taken.
- An emulated run with empty stored settings uses all units at 100 ms.
- A Ctrl+C stop prints the sample count.